Notice and result screens handle keys inconsistently. The scenario announcement closes on keypad Enter, but the standard and campaign result screens, the victory screen and the battle result dialogs ignore it. Every one of these screens should accept the same confirm and dismiss keys.

In this file, run_standard closes on Return, Escape or Space, and run_campaign resets result to 0 on Return or Escape. Neither screen checks SDLK_KP_ENTER. The same pattern of hand-written key lists appears in the victory screen and in BattleScreen::handle_result_event. Only run_scenario_announcement_core already includes keypad Enter, so the lists have drifted apart. I don't want to patch each list separately. Instead I'll put a notice_key (Return, keypad Enter, Escape) and a yes_no_key in assets/dialog_utils.h and call them everywhere. notice_key must check SDL_KEYDOWN itself, because run_campaign calls it on every event, not only inside a keydown branch.

Space stays an extra dismiss key on the screens that accepted it before, which are run_standard, the victory screen and the battle result. The campaign screen still ignores Space. In the autobattle preview question, yes_no_key returns -1 for unrelated keys, and Space is still treated as yes. The test should loop over y, keypad Enter, Space and Escape. It should also check that a key like a leaves the preview open.